The batch driver that steps a batch's rows side by side and hands each row's block of values to a kernel is named and documented as if only the AVX2 textured path can use it. Other wide paths, such as the AVX-512 one, need to share it too. Its header, function and block type should have general names, so that no path has to copy the stepping logic.

Right now the AVX2 textured fill includes "raster/textured_batch.h". It calls fill_textured_batch<avx2_row_chains> with a lambda that draws one row's block: blend_block_rest when fewer than block_pixels remain, the full block otherwise. Nothing in that driver depends on texturing. It steps the interpolant chains of every row in a batch and passes per-row values, so a generic name fits what it does. I am moving the header to "raster/row_batch.h", renaming the function to fill_row_batch and the block type to row_block_t. The AVX-512 file will include the same header. Keeping the old name as an alias would leave the misleading name in place, so I am doing a straight rename.

In this file the change is limited to the include and the call site. The template arguments, the lambda and the left < block_pixels test all stay the same, so the output must not change. No new behaviour needs testing. The existing AVX2 textured tests should still produce identical pixels, depths and drawn counts, including rows shorter than one block. Any other callers of the old names probably still need a look.